Column names are typed as raw string literals in every form: "Photo", "ID_User", "Tool_Type", and the rest. A misspelled or renamed column fails only at runtime, and there is no single place to see what each table holds. Each form should refer to its columns by one shared name instead.

In RecordCard, buildPhoto binds DbImage to the literal "Photo". buildValues wraps each Shown entry's field in QLatin1String, so that field is probably a const char*. The editor and main forms repeat the same pattern with their own literal arrays and a local kCode. I'm gathering these names into a data/Columns.h header under col, with per-table groups such as col::Users and col::Tools, and a plain col::Photo for code that works against any table. RecordCard doesn't know which table its query comes from, so it uses col::Photo.

I'll pass s.field straight to DbText. That also compiles while Shown::field is a const char*, since QString converts from it implicitly, but I still need to check where Shown is declared and where the callers fill it in, and update them. Object names like "DBImage1" and "DBText%1" must stay exactly as they are, because other code may look widgets up by those names. A test should build a card and check that each DbText and the DbImage are bound to the expected column name and that their objectNames are unchanged.